When the log output includes the terminal (stderr, stdout, or both alongside a file), a warning such as a negative dead zone shows up on the terminal twice: once as "Warning: ..." and once as "[Warn]  ...". It should appear on the terminal exactly once, whatever LogOutput names, and still be written to log files in their own form.

CFileLogger::WriteWarning passes warnings through WriteLine, which writes the formatted line to every file and then puts it on every console stream in m_consoleStreams. The console error logger that BuildLoggerFromConfig builds next to it already prints every warning to standard error. So any LogOutput naming stderr or stdout makes the terminal show the warning twice. Deduplicating afterwards or dropping the console error logger would change how errors look; errors are deliberately printed twice to stderr, and an existing test pins that. The narrower fix is to let WriteLine skip the console streams. I'll give it an extra toConsole argument, and only WriteWarning passes false, so files still get "[Warn]  ...".

The test should loop over "stderr", "stdout", and "stdout,stderr,<logPath>". It captures both streams and expects their concatenation to equal "Warning: dead zone -1\n" exactly. Afterwards the log file should hold the single "[Warn]  dead zone -1\n" line.